The test helper that runs a body in a fresh child process under resource limits reports only the growth of resident memory and the processor time. Under the address sanitizer that resident figure says little about what the program itself asked of the heap. Red zones, shadow memory and quarantine inflate the resident size of many small blocks several times over, so a test that bounds the memory of pasting a large text cannot tell real growth from sanitizer overhead. The helper should also report the peak of what the program asked of the heap. Under the sanitizer this should be counted exactly. Elsewhere it should equal the resident peak.

Today `runMeasured` records `residentBefore` from `statmBytes(1)`, runs the body, then writes three numbers to the report file. Those are the result, the resident peak minus `residentBefore`, and the processor seconds. `runInFreshProcess` reads them back with `sscanf` and accepts the report only when all three parse. A new paste test needs a tighter figure. It checks each pasted shape against eight times the data size plus 64 MB. Under the address sanitizer a rich text document is made of a great many small allocations, and the sanitizer's per-block overhead makes resident growth several times the heap the program actually requested. A resident bound would therefore fail in sanitizer builds, or would have to be loosened until it means nothing.

I want the actual heap demand. The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. Clang ships a header declaring them and GCC's runtime has them without the header, so I declare them myself with extern "C" under the `KULINARO_TEST_ADDRESS_SANITIZER` guard. The malloc hook adds the size to an atomic running total and raises an atomic peak with a compare-exchange loop, because allocations can come from several threads. The free hook receives only the pointer, so it asks the allocator for the block's size and subtracts that, skipping null pointers. I considered reading sanitizer allocator statistics before and after the body instead. That gives totals, not the peak during the body, and the peak is what a bound has to check.

The hooks are installed right after `residentBefore` is taken, inside the child, so only allocations made while the body runs are counted. Frees of blocks allocated earlier will subtract from the total and can push it below zero. That only lowers the measured peak relative to the true demand, and the peak starts at zero, so it never overstates growth. If installation fails the child exits with 255, the same signal the other failures use, so the test stops rather than trusting a zero. Without the sanitizer the heap figure is simply the resident growth, which keeps one code path for callers.

The report gains a fourth number, so the buffer grows from 128 to 160 bytes and the parser must now require four fields. `ChildUsage` gets a `PeakHeapGrowthBytes` member with a comment explaining why it differs from `PeakGrowthBytes`. The peak variable now holds the growth directly, which avoids doing the subtraction inside the format arguments.

A test should check that in sanitizer builds a body allocating a known amount reports at least that amount as heap growth, while the resident figure is larger. It should also check that in ordinary builds the two figures are equal. The paste test then bounds memory by the heap figure.